When the raw-input tap is released because its window goes away, relative mouse motion that an earlier update had deferred, before the tap took over, is lost. Only the tap's own copies of SDL2's counts should be dropped; the stock deferred motion should still reach the host.

Today ReleaseRawTap, once it sees rawActive was set, clears tickPending.x and tickPending.y outright, along with presentPending. The intent is that every packet the tap counted is also in SDL2's count, so dropping the tap's copies prevents double motion. But tickPending can also hold a stock count that an update deferred while the preview was live, before the tap existed. That count is not a copy, and wiping it throws real motion away. The fix is to subtract only what the tap added since the last update, using a per-update tally kept beside tickPending, rather than zeroing the whole pending value. presentPending is still cleared as before. ReleaseRawTap also has to leave its anonymous namespace so the test can call it directly.

The test extends the deferred-count case. An update of -18 is deferred, then the tap counts a packet of 3, -1, and the tap is released with no window. The next update must deliver -18. The same packet, now SDL2's, is deferred, so tickPending.x ends at 3.